The batch runner and the main window each have to register the thumbnail engine's status and file types before they connect to its signals. Any new consumer that forgets this fails only at run time, when queued signals cannot carry their arguments. Registration should happen once, wherever the engine is used.

Right now both the `BatchRunner` and `MainWindow` constructors call `qRegisterMetaType` for `ThumbEngine::ThumbStatus`, `ThumbEngine::ThumbnailFiles` and `ThumbEngine::SigStatus`, registering each by its string name. They then connect to `sigStatus`, `sigGenerated` and `sigDone`. The engine probably emits these from a worker thread, so the connections are queued, and queued arguments need registered metatypes. That requirement comes from the engine, yet every consumer carries the same three lines.

I'll delete those calls from both constructors and make sure the registration happens in one place on the engine's side. It must run before the engine's first emission, probably at its construction or behind a one-time guard, and I still need to check where that place is. Keeping the calls in each consumer is the obvious alternative, but it is easy to forget and registering twice adds nothing. A test should create only the engine and then check two things: that the metatypes resolve by those names, and that a queued `sigStatus` or `sigGenerated` reaches a receiver with its payload intact.